A build session only inserts its own row in view.db and deletes it again when it ends. Yet a process that changed nothing else still copies the write-ahead log into the database and syncs both when it closes. Such short-lived processes should close cheaply and leave a short log for the next process to carry on, as long as no lasting change is left in the log.

Today view_bld_session_flags inserts the session's own row and reads last_insert_rowid to get the session number. view_bld_session_free deletes that row when the session ends. To the connection pool these are ordinary changes, so it has no way to tell them from lasting ones. The pool now keeps a count of passing rows per connection and skips the checkpoint on close when total changes do not exceed that count and the log is short. So this file has to report its changes. I call dbrpc_viewdb_note_passing_changes with 1 right after the insert succeeds. After the delete, only when the step returns SQLITE_DONE, I call it with sqlite3_changes64(db), so a delete that found no row adds nothing.

Both rows are counted even though they cancel out. That matches how total changes counts an insert and a delete separately. If the count fell short, a session-only process would still checkpoint, which costs time but loses nothing. The pool's test already covers the threshold cases, so this file probably needs only a check that a session open and free leaves the log.